The web server now needs to know, before it handles a request for a virtual device, whether that operation uses the request's body. Today nothing tells it this. Only the device operations that actually read a body, Login and SetBaseSetting, should report that they do. Every other operation, and any unknown name, should report that it does not.

Today each entry in VirtualDevice::Operations() holds a token flag and a handler, and nothing else. Entry then dispatches by name. The web interface is gaining a TakesBody query, and the manager is gaining a per-operation takesBody bit in its own table. The /Device/ route goes through DeviceRoute, which holds a device pointer and strips a segment before calling that device's Entry. So the route needs the answer from the device's operation table. That table is static and the same for every device, so I can make the answer static too: VirtualDevice::TakesBody(operation) looks up the name and returns the flag. DeviceRoute can then call it with segments[1] without touching any instance state.

I add takesBody as a third field of Operation, with a default of false. That way the many two-value entries stay as they are, and only Login and SetBaseSetting get true. Those two are the handlers here that parse a body. The others answer with null, invalid-parameter, no-file or a fixed value. I still want to confirm that none of the other real handlers, such as GetDeviceInfo or GetDateTime, reads the body. A name that is missing from the table must give false, not fault, so I compare the result against end(). A test should check that Login and SetBaseSetting report true, that GetDeviceInfo and an AnswerNull operation report false, that an unknown name reports false, and that DeviceRoute gives false when fewer than two segments are present.